The preview benchmark reports a "longest main-thread stall" measured by wall-clock gaps between timer ticks. On a busy machine that gap can come from the scheduler rather than from work done on the UI thread, so the number alone cannot show whether the UI thread is actually doing heavy work, such as freeing large row sets. The benchmark should also report how much CPU the UI thread really spent during each preview run, printed next to the existing stall figure.

The benchmark times each preview run with a QElapsedTimer for the total and uses a tick timer with sinceTick to find the longest gap between main-thread ticks. It prints both along with the preview counts. Both are wall-clock figures. A long gap means the main thread did not get to its event loop, but it does not say whether the thread was busy or just not scheduled. Separately, the importer is being changed so that the snapshot, folder index and preview come back from the worker in a shared_ptr box and are moved out. The aim is that the last copy of hundreds of thousands of rows is not freed on the UI thread when the worker's future and watcher are destroyed there. To check that this works, I want a number that cannot be inflated by other load.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and convert it to milliseconds. I take a sample just before the timers start and another right after the run finishes, and print the difference as "UI-thread CPU" next to the stall. Thread CPU time fits better than process CPU time because the worker threads would swamp a process-wide figure. It needs <ctime>. This clock is POSIX, so the benchmark probably assumes Linux or a similar system, which is worth a check if it is built anywhere else.

The existing stall and total measurements stay as they are. I'm only adding one printf field and its argument, in the right position. The useful check is that UI-thread CPU stays small compared with the total once the boxing is in place.